The library's free functions mix naming styles: some use PascalCase, such as `RunCli`, `AllCommands`, `LoadDataDir`, `LoadEntry`, `LoadContact`, `ListTypes` and `ReadRecycleBin`, while the rest of the codebase uses camelCase. These should be renamed to camelCase so the API reads consistently for everyone calling it. Behaviour must stay exactly the same.

This benchmark file drives the command line through `cli::RunCli`, passing args, two string streams, the clock and the locale. The declaration in the cli header is being renamed to `runCli`, so this call no longer compiles and has to follow. The same rename reaches the other benchmark and the test fixtures. The signature stays the same, including the defaulted `CliInput`, so only the name at the call site changes. I am not adding a deprecated alias under the old name. Callers are updated in the same sweep, and keeping both names would preserve the inconsistency this rename is meant to fix.

While editing the file, clang-format realigns the `kSilent` initializer into columns. That is whitespace only; the seven strings and their order stay the same. No new test is needed. The existing CLI tests and benchmarks building and passing against `runCli` are enough. I should still grep for any remaining `RunCli` uses in files not yet updated.